The X11 display follower's source no longer matches the project's formatting rules. Several statements run past the column limit. The C system and xcb headers are mixed in with the Qt and C++ standard headers instead of sitting in their own block. Some trailing comments are padded with extra spaces. The formatter flags the file, so any real edit to it later arrives mixed with unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change at all to what the follower does or logs.

This file watches the X server's own screen saver through the MIT-SCREEN-SAVER extension and follows the DPMS power level. It listens for DPMS 1.2's generic InfoNotify events where the server supports them, and otherwise polls the level while a saver runs. The logic is fine. The trouble is purely layout: the file does not match what the formatter produces, so a formatting check complains and the next person to touch it gets whitespace churn in their change.

Reading the file against the style, I find four kinds of drift. First, the includes: `sys/uio.h`, `xcb/dpms.h`, `xcb/screensaver.h` and `xcb/xcbext.h` are sorted alphabetically among `QSocketNotifier`, `QTimer` and `<chrono>`. The style wants C-style `.h` system headers in a separate first block. Second, several lines overrun the column limit. These include the `serverSaverOn_` assignments in the constructor and in `readEvents`, and the `ReplyPtr` construction in `askDpms`. Third, the trailing comments on `kDpmsSelectInput`, `kDpmsInfoNotify` and `pollTimer_` carry hand-aligned padding. The formatter only aligns comments on consecutive lines, so each of these should get the usual two spaces. Fourth, where a line already fits, the formatter prefers a different break point. This applies to the `xcb_dpms_get_version_reply` call, which should break after the opening parenthesis.

I am not going to hand-edit toward what I think looks nicer. I will run the project's formatter over the file and keep its output. That is the only way the result stays stable on the next run. The same pass probably touches the other follower sources, which have the same kinds of drift. The bus-connection ternaries and the split log strings in the session-bus, system-bus and power-state code are examples, as is `unistd.h` sitting among the Qt headers in the logind follower. I will check each of those files on its own terms.

The one place where formatting could change meaning is string literals. The log message about missing DPMS is already two adjacent literals. Rewrapping only moves where the break falls between arguments, and the concatenated text stays "the X server has no display power management (DPMS): only its own screen saver is followed". The same holds for the other split messages. I will confirm that each fragment keeps its trailing space so no words run together.

The include reorder is also worth a thought. Moving `sys/uio.h` and the xcb headers ahead of the Qt headers changes their inclusion order, but the relative order of the xcb headers among themselves stays the same. `xcb/dpms.h` and `xcb/screensaver.h` still come before `xcb/xcbext.h`, so xcb's own declarations are in place as before. The Qt headers should not depend on anything those C headers define.

To verify, I will check that the formatter in check mode reports nothing for this file. The build should succeed with no new warnings, and the existing follower tests should pass unchanged. Any test that asserts on log text will pin down that the messages are byte-for-byte identical. If no test covers the no-DPMS message, I will compare that string by eye.